On the heating-curve page, the base-point legend label to the left of the flow axis does not fit in some languages. In German, "Fußpunkt 20 °C" is too wide for the legend column even at 12 pixels, the smallest text the screens use. The label cannot shrink further, and its box is only one line tall, so the end of it, the value or the unit, is lost. The °C can also end up alone on a line. A label that is too wide should take a second line, with the value and its unit together on it, and that line must actually be drawn. Languages that fit keep the single-line layout.

Today the three legend labels (slope, max, base) each get a rectangle of LegendWidth by fontPixels + 3. That is one line and no more. fittedFont shrinks a label to the width, but only down to 12 pixels. baseLabelRect moves the base label under the max label when they would overlap. It does this with a hand-computed maxBottom of max.top() + fontPixels + 2, and then gives the result storedSize + 1 of height. celsius joins number and unit with a plain space. The comment above LegendWidth states that names and values stay on one line at the smallest size in every language. The existing test relies on that claim: it asserts that a hard-coded German string fits at 12 pixels. It never loads the real translation, so it cannot catch the case where the translated text is wider.

Stopping the shrink floor at 12 is deliberate, and widening the legend would eat into the graph that LeftMargin reserves. So the label has to wrap. Wrapping alone is not enough, though. At a plain space, word wrap can put "°C" by itself on the second line. I will switch celsius to a non-breaking space, so "20 °C" wraps as one unit and only the label's name breaks away from it. That change reaches every page that uses celsius. It should make no visible difference where text does not wrap, but the test's Degrees constant has to follow it, or every text comparison fails.

For the height, I will add a helper, legendExtraHeight. It takes the fitted font, asks QFontMetrics for the word-wrapped bounding rect at LegendWidth, and returns how much taller that is than one line, never less than zero. All three rectangles add this extra height. In the collision branch, maxBottom becomes max.bottom(), so a two-line max label pushes the base label down by its real height. The moved base rect also carries its own extra height. The painting code must draw these labels with word wrap inside the taller rect. I still need to look at the paint path to confirm it passes Qt::TextWordWrap and doesn't clip to one line. The LegendWidth comment gets rewritten to describe the new behaviour.

There are a few edge cases. Labels that fit stay exactly fontPixels + 3 tall, so English layouts are unchanged. A wrapped base label must still end above the origin, or it would collide with the axis labels. fontPixels of zero or less means "use the label font as is", and the helper must respect that the way the rect callers do.

For the test, I will split the German assertion out of legendLabelShrinksToItsWidth, which then uses an English-looking string. A new data-driven test loads the real translations. It registers the compiled translations.rcc from the build directory and installs a QTranslator for lang.en_GB or lang.de_DE, the same way other suites are gaining translation-backed tests. Then it paints a graph with an 18-pixel font size, so the labels come out at 12 pixels. It checks that baseLabelText equals the expected translation plus the unit. It checks that English gives a height of exactly 12 + 3 and German at least 2 * 12 + 3, and that the rect's bottom stays above origin().y(). To prove the last line really is drawn, the background and curve line are black and the axis colour is white. The test counts non-black pixels in the bottom 13 rows of the rect and requires more than 10. A single drawn line would leave that band empty for German.

The test needs TAVRINO_BUILD_DIR defined for this test target, and the rcc built before it runs. I should check the test build setup for both. The translator and resource must be removed again before any QVERIFY that could return early after the paint. That is why the values are captured first and compared only afterwards.